Picture folders full of ".jpeg", ".jpe", ".tif" and ".tiff" files are skipped today. Only jpg, gif, bmp, pcx, tga and png count as pictures, even though the codecs can read the other formats. Users who keep photos under those names get fewer pictures than they expect, or the "no picture" message. Every extension the codecs read should be picked up, in any letter case, anywhere in the folder tree. Those files should take their usual place in the case-insensitive sorted list.

Today `kImageExtensions` holds six entries: jpg, gif, bmp, pcx, tga and png. Its comment says outright that ".jpeg" and ".tif" are left out even where a codec could read them. `IsImageFileName` matches the text after the last dot against that table without regard to case. So photo.jpeg and photo.tif fall out of `ScanImageDirectory`, and the current test even asserts that "a.jpeg", "a.tif" and "a.tiff" are rejected. The exclusion is deliberate but unhelpful. The fix is to add jpeg, jpe, tif and tiff to the table and rewrite the comment to say the list is every extension the codecs read. I prefer this over asking the image library at run time, because the fixed table keeps the music/picture split and the tests deterministic. I still need to check that the codecs in use really handle .jpe and .tiff.

The existing rules carry over unchanged. Case is ignored, so "a.JPE", "a.Tiff" and "photo.TIF" all count. Only the last dot matters, so "a.tiff.part" must stay out, just as "a.jpg.txt" does. Extension-less names like "photo" and "jpg" must still be rejected.

In the tree-scan test, photo.jpeg and photo.TIF move from ignored files into the expected list. Under case-insensitive ordering they fall after Holiday.jpg/inside.Bmp and before the sub/ entries, with jpeg ahead of TIF. In the file-name test, jpeg, tif and tiff move from the negative list to the positive one, jpe joins them there, and "a.tiff.part" joins the negatives to pin the last-dot rule for a new extension.